The order-tracking benchmark reports only the wall-clock seconds spent in the library's calls. On a shared or loaded machine that figure also includes the time other processes held the cores. It also cannot show work done by extra threads that a BLAS may start, or time the kernel spends handing out fresh pages. Comparing solver changes, such as a different band layout for the Cholesky factorisation, needs more than that. The bench's JSON line should also report the process's CPU time across all threads, plus its system-time share, measured over exactly the same library calls.

Today the bench wraps each extract, push, pull and finish call in a pair of now() reads on the steady clock and adds the difference to spent. The batch path times a single NAROOrder_extract call. The stream path times every NAROOrder_stream_push, every NAROOrder_stream_pull inside drain, and the final NAROOrder_stream_finish, each on its own. Only spent reaches the printed JSON, next to peak_rss_mb, the amplitude errors, segment and overlap. The same three-line pattern of t0, call, and accumulate appears four times.

Wall clock alone can mislead me. The solver work I'm measuring, the banded Cholesky through LAPACK, can end up in a BLAS that starts a second thread and takes a buffer under a lock. If that happens, wall time and CPU time come apart: the wall clock may stay flat while total CPU doubles, or the reverse. On a busy machine, the wall clock also counts time the process was waiting for a core. So I want CPU seconds for the whole process, with every thread included. getrusage with RUSAGE_SELF gives user plus system time summed over all threads. I also want the system part on its own, because much of it is probably the kernel supplying fresh pages. That is a real cost of large allocations and worth seeing apart from the arithmetic.

I'll add a cpu_now helper that returns user plus system seconds and can optionally write the system seconds out through a pointer. I'll also add a small timed template that takes a callable and three accumulators for wall, cpu and sys. It reads the wall clock and rusage before the call, runs it, reads both again, and adds the differences. This removes the four hand-written timing blocks, and it guarantees that wall and CPU cover exactly the same calls. The alternative is to keep the inline pattern and bolt a getrusage pair onto each site. That would be four more copies, each with its own chance of drifting.

The call sites need some care. Each call's return code has to get out of the lambda, so the local r changes from a const initialised from the call to a plain int32_t set inside the lambda. rc is then updated as before. The batch path assigns rc inside the lambda. The loop around drain stays the same: stop on count == 0, record negative codes. Everything outside the timed calls, such as error judging, allocation of x and env, and the stride sampling, stays outside the measurement as it was.

getrusage reports in microseconds, and it measures the whole process, not only the library. Because I take differences around each call, bench work between calls is excluded, just as it is for wall time. Threads the BLAS leaves spinning between calls would add CPU time that gets charged to nobody. That is a limitation to remember when reading numbers, not something this change can fix. ru_maxrss is still read separately for peak_rss_mb, as before. The header comment should say what the new numbers mean, and the printf needs cpu_seconds and sys_seconds fields with matching arguments in the right order after spent.

There's no unit test for a bench binary. The checks are that the JSON still parses with two new fields, that cpu_seconds is roughly at least seconds when the BLAS runs several threads and close to it for a single thread, and that the status code and errors are unchanged in both batch and stream modes.